ShippingSettings takes an injectable callback for propagating shipping types when a class is chosen, but in practice it is always the cart data files' propagateShippingTypes. The class should call that routine directly. The needless indirection, constructor and stored member should go, so the logic is simpler to read and use.

Right now ShippingSettings has a constructor that takes a Propagate, which is a std::function over the catalogue file path. When none is given it falls back to a lambda around propagateShippingTypes and keeps the result in m_propagate. chooseClass calls it only when state.catalogFileName is not empty. The hook was probably meant for tests, but the default is the real behaviour. Keeping it costs a constructor, a member and a <functional> include for a seam that buys little. So I drop the alias, the constructor and the member, and chooseClass calls propagateShippingTypes(catalogFilePath(state)) itself, under the same empty-name check.

The comment that sat on the constructor moves onto chooseClass. Its point still holds: choosing a class first gives every class the types of class 1. Any code that builds ShippingSettings with a callback needs a look, tests most likely. Those tests should now check the real effect on the catalogue file: after choosing a class, every class carries class 1's types. They should also check that nothing is propagated when no catalogue is open.